The value mediator keeps its own small scope-holder class in an anonymous namespace. That class does nothing except enter and leave the shared koCriticalSection. Other parts of the code base are moving to the standard guards for their locks, and the mediator should do the same. Every place it holds its lock should use the ordinary standard scoped guard, so readers see the familiar idiom and there is one less private helper to keep up. What each locked section covers, and the order and timing of gate arming, value detection and loss, must not change.

Today the mediator defines a private class, Locked, in its anonymous namespace. It takes a const koCriticalSection reference, calls enter in its constructor and leave in its destructor, and cannot be copied. Each place that touches the shared state uses one to hold _lock for a block. That covers the gate reset in open, the four blank-time setters and getters, the two locked blocks in threadLoop (pruning lost values and firing the gates), and the value bookkeeping in receive. The class repeats what the standard library already provides. Now that koCriticalSection is gaining lock, try_lock and unlock members that forward to enter, tryEnter and leave, it satisfies the standard lockable names, and std::lock_guard can hold it directly.

So I will delete Locked and write std::lock_guard locked(_lock) at each site, relying on class template argument deduction, and include <mutex>. I am not using std::unique_lock, because none of these blocks unlocks early or hands the lock over. lock_guard is the narrowest tool and matches what the other converted files do. The getters are const, and _lock is const there. The new members are const and the underlying recursive_mutex is mutable, so lock_guard<const koCriticalSection> deduces and compiles. I keep the local name locked so the scopes read the same as before.

The behaviour should be identical. The guard is built where Locked was built and is destroyed at the same closing brace, so every critical section covers exactly the statements it covered before. In receive, the SameValueEvent callback still runs before the lock is taken, so the procedure is not called under it. The lock stays re-entrant and every leave still yields, because unlock is just leave. A nested guard on the same thread, for example a blank-time getter reached from inside a locked section, keeps working as it did with Locked. I should check the file for any remaining reference to Locked.

For tests, what matters is that the standard guards really hold the lock to the same depth that enter does. The lock's own test suite should check that, under a lock_guard with a unique_lock nested inside, another thread's try_lock fails. It should also fail after the inner guard unlocks, while the outer guard is still held, and succeed once both guards are gone. The mediator's existing tests for gates and lost values should pass unchanged, because its timing and locking scope stay the same.